Symbol and text sizes in pixels are worked out in more than one place, each with its own copy of the point/inch/metre arithmetic. The host's measurements and the render canvas can disagree, so a symbol may not be drawn where its measured bounds say. All these conversions should come from one place.

Right now the Canvas constructor computes pixelsPerPoint_ itself, as mapUnitsPerPoint_ times pixelsPerMapUnit_. It computes pixelsPerPointUnscaled_ inline from mapScale() × 0.0254 / 72 / metresPerUnit() × pixelsPerMapUnit_. Elsewhere, DisplayTransformation::pixelsPerPoint() takes a different route, dpi / 72 scaled by reference ÷ map scale. The text code also has its own copy of the unscaled formula. Any caller that trusts the transformation's pixelsPerPoint can therefore land slightly off from where the canvas draws. I am making the transformation the single owner. pixelsPerPoint becomes mapUnitsPerPoint × pixelsPerMapUnit. I am also adding pixelsPerPointAtMapScale and mapUnitsPerPointAtMapScale for text that does not scale with the map. Canvas then just reads these two.

Canvas still wraps both values in finiteOrZero, so degenerate displays (zero map scale, zero metres per unit) still collapse to 0, and the usable check is unchanged. A test should check two things. First, that with a reference scale set, the canvas's pixels per point equals mapUnitsPerPoint × pixelsPerMapUnit. Second, that the unscaled value ignores the reference scale.